Robot riders that get stuck in place (wedged against something, throttle open, going nowhere) are only rescued once the long no-progress timeout between timing gates runs out. They sit stranded far too long. A robot that is clearly making no headway should be put back promptly.

In race_tick, a robot that has not finished and is on a track with timing is rescued only when the ticks since max(progress_tick, start_tick) exceed k_robot_rescue_ticks, or k_robot_first_gate_rescue_ticks before the first gate. That measures progress between gates. A bike pinned against an obstacle still waits out that whole window. The driver controller is the place to judge this, because it knows where the bike last moved. It sets no_headway once the bike has stayed within about 16 ft for 5 s, never in the start's first 5 s, and clears it when the bike moves on or has no line.

I plan to add robot_without_headway(slot), which reads autopilot::rider_state(slot).driver.no_headway. I will OR it with the tick timeout inside the existing robot branch. The rescue path stays the same, with the same back gate and the stuck-again handling, and only the trigger widens. The driver test pins the flag's timing: not set at grace+wait, set one tick later, still set after a 10 ft move, cleared after 20 ft, and cleared by an empty line.